The test and source files are laid out inconsistently. Some initializer lists use hand-aligned columns that have drifted, and trailing comments sit at uneven positions. Some long calls run past the line width while others are wrapped early. The enum of header fields is packed onto two lines. Edits keep producing whitespace noise, and reviewers cannot tell layout churn from real changes. I want the files brought to one consistent automatic formatting style, with no change in behaviour, so that later changes only show what actually changed.

This file is the filter test. Its headerFields() list of FieldDef entries has alignment padding that no longer matches the entry widths. The first appendRecord call in fill() runs longer than the line limit the other files seem to follow. In the SelectsByExpression table, the trailing comment on the "HTUpNum<100" case does not line up with the comment on the case above it. The EXPECT_THROW for deep nesting is a single over-long line. None of this affects what the tests do. The problem is that hand formatting has drifted file by file.

I want the formatter to own the layout, not to fix these spots by hand. A hand fix would just drift again. So I run the same formatter configuration across every file that is drifting. In the other files that means the stream byte tables, the HTField enum (one enumerator per line), HTFields() and the single-line DBFTFields(), and the zip fixture calls in the load tests. The column limit looks to be somewhere around 120 characters. Lines that still fit stay on one line. Lines that overflow wrap at the argument list, either aligned under the opening parenthesis or broken right after it. Trailing comments in a block line up, though a long line can split a block into several comment columns.

One risk is the byte tables in the stream tests. There the formatter chooses column alignment for the bytes, and a few comments move onto different lines. For example, the comment that marks the end of the records now sits after the final two zero bytes together. I need to check that no byte changed, only whitespace and line breaks. The same goes for Cyrillic literals inside cp(...) and for the SQL-injection-like test string: their contents must be byte-identical. The enum values must keep their order, because HTField indexes columns by position.

Nothing calls for a new test, since behaviour must not change. What pins this down is the existing suite passing unchanged. I should also do a check that ignores whitespace and confirms every hunk differs only in whitespace. If the project has a formatting check, it should now pass on these files.